The benchmark program measures only the binary codecs: BEN and BIN throughput on a 100-key message and on a list of about 1 MB, the CppEncode/CppDecode path, and the memory a scalar node costs. The XML and JSON codecs are now in the dispatch table, but nothing measures them. I want the benchmark to also report how fast element-dialect XML decodes a game library of about 1 MB, shown against expat parsing the same bytes with nothing attached. It should also report JSON decode throughput on a hot list of about 1 MB, so the text formats have figures to judge against their goals.

The benchmark now builds BEN and BIN trees and times encode and decode with Throughput. It prints each figure next to a memcpy of the same bytes through Report, and it times the CppEncode/CppDecode path inside a COM-initialised block that ends with CoUninitialize. It finishes with the scalar-node size line. Before this, the XML and JSON rows in the format dispatch held no functions, so there was nothing to time. Those rows now point at xml_decode and json_decode, and the benchmark has to catch up. Without numbers we cannot tell whether the text decoders are fast enough for real payloads, such as the game libraries and hot lists the core passes around.

XML needs a different comparison from the binary codecs. The decoder probably sits on top of expat, since the error codes speak of "the parser reported an error". Comparing it to memcpy therefore says little. The fair baseline is expat itself parsing the same document with empty start, end and character-data handlers. The ratio between the two shows what our tree-building adds. I'll print both times in milliseconds, the ratio, and a goal of 2.5 or below. For JSON there is no such external parser, so I'll keep the existing Throughput/Report pair against memcpy and put the goal of 100 in the label.

Both timings are one whole-document parse per run, so I want something steadier than a single measurement. A small SecondsPerRun helper runs the operation once to warm up, then five batches of four runs each, and takes the median batch. The median keeps one disturbed batch from skewing the ratio. XML decode and expat both go through it, so they are measured the same way.

The documents should look like real traffic. The XML is a utf-8 declaration, a `Games` root with a `desc` attribute, and repeated `Game` elements that carry id, name, icon URL, hallid and order. It uses CRLF and tab indentation as the core writes it, and grows until it reaches 1 << 20 bytes. The JSON is an object with ret and a games array of objects mixing quoted numbers, text, an integer and alternating true/false, also grown to about 1 MB.

There are a few edge cases. The XML decode has to run in element mode, so I set ZKDATA_FORMAT_XML and ZKDATA_XML_ELEMENTS on the root before every decode. That way each run sees the same configuration even if a decode changes the node. If either parser fails, a ratio would be meaningless, so an ok flag collects every result and the program prints "XML element decode: failed" instead of a ratio. The expat parser is created and freed inside each run, so that cost is part of the baseline, just as setup is part of ours. XML_Parse takes an int length, which is fine for 1 MB. The JSON result feeds g_sink, as the existing benches do, so the compiler cannot drop the work.

The program now needs expat.h and expat at link time, plus algorithm for the sort. The new function is called from main after CoUninitialize and before the scalar-node line, and the header comment is updated to describe the new figures. There is nothing to unit-test here, since correctness is covered by the codec tests that decode a hall list and a hot list through the wrapper. What this program must get right is that decode returns 0 on both documents and that the ratio compares like with like.